The built-in player for direct media is very costly on machines without a graphics driver, such as virtual machines and remote desktops. It always draws through an OpenGL widget, and there OpenGL is a software rasterizer that composes the whole window on every frame. The cost far outweighs decoding the film. The player should draw cheaply on such machines and still use OpenGL where a real graphics card exists. Separately, the controls bar covers the picture the whole time. It should get out of the way while a film plays and the pointer stays still, and come back when the pointer moves.

Today MpvView is a QOpenGLWidget. mpv renders into its framebuffer through the render API, and once initializeGL has made the render context, it queues Load on the player. Without a graphics card, a QOpenGLWidget makes the whole window compose through software GL at every frame. The comment I'm writing puts that at 8 to 16 times the cost of decoding. So I'll make MpvView an abstract interface with Widget() and Ready(), plus a shared BecameReady that queues Load. The current code becomes MpvGlView. A new MpvSoftView has mpv render into memory at the widget's size, and the widget paints that image as it is. I'd rather choose between the two than try to make the GL path cheaper, because the composing cost comes from QOpenGLWidget itself.

The choice defaults to software when OpenGL is only software. The browsers already have to answer that question, so I'll expose it from the platform header as OpenGlIsSoftware, asked of the system once and then remembered. A static DrawWith(Automatic/OpenGl/Software) lets a test force either path, and it applies only to players made afterwards. The player keeps picture_ as the view's widget so it can size it and watch it whatever its kind.

For the controls, I'll add hideControlsTimer_, RevealControls and HideIdleControls. A mouse move, either through mouseMoveEvent or through the filter on the picture, reveals the controls. The timer hides them only if the film is playing, so a pause keeps them up. Meanwhile, ShowControls is called from state updates, and position updates arrive often. So I'll record toldPosition_ and report the position only when it has moved by a step. The test, run both ways, checks that the picture named "own-player-picture" fills the player and shows several colours. It also checks that the controls hide while the film plays, come back after a mouse move, and stay up while paused.